The integration tests that run a RabbitMQ broker and the station program each carry their own copies of two utilities: one that starts child processes in their own process group, waits on them and kills them, and one that creates and cleans up temporary folders under /tmp. The header for the broker fixture also exposes its own process helpers to other tests. Remove the duplication so every test uses the project's shared process and temporary-folder support, with the tests behaving as they do now.

Right now the RabbitServer header declares SpawnGroup, WaitChild and KillGroup on raw pid_t values. The source file builds these on posix_spawn with a fresh process group, /dev/null as input and output appended to a log. The class holds its epmd and server processes as pid_t fields and creates its folder with mkdtemp. Two test files also define their own small TempDir or Folder structs with mkdtemp and remove_all. That makes three slightly different copies of the same code. I plan to switch everything to support::ChildProcess from Process.h and support::TempDir from TempDir.h. In the header, folder_ becomes a TempDir member with the prefix "tvk-rabbit", and Folder() returns its path(). epmd_ and server_ become unique_ptr<ChildProcess>, so an unstarted process is a null pointer instead of -1. The free process helpers and the sys/types.h include come out of the header.

In the source, a small local Launch wraps ChildProcess::Start with logPath set and inputPipe false, and returns nullptr on failure. The constructor checks for an empty folder path in place of mkdtemp failing, and writes its config files through TempDir::Write. The Station wrapper in the line test holds a ChildProcess directly, and the bus test uses TempDir with "tvk-cfx". Any other users of SpawnGroup, WaitChild or KillGroup still need a check. The tests should still pass unchanged: the broker's stop and start still work, the station still exits and can be killed, and the temporary folders are still removed.